Formatting with the confirm check in the anchors layout takes noticeably longer than it should. The check pass re-scans the whole formatted text from scratch, even though most lines usually come out exactly as the previous pass read them. Assembling each pass's output text also does more work than it needs to. I want confirmed runs to be faster, especially on large files, with byte-for-byte the same output, the same stability verdict and the same pass count. Nothing visible to users should change.

Today `format_source` runs a first pass with `run_pass`, possibly more passes while `pass.again` holds, and then, when `options.confirm` is set and the text has not settled, one more pass over `result.text` to see whether it changes. Each of these passes goes through `read_input` and, in the anchors layout, `lay_out_anchors`, which scans every line afresh. The check pass mostly sees lines that the pass before it read in the same state and left unchanged, so most of its scanning repeats work that was just done. The scanner is being taught to record its per-line start states and results in a memo, and to take over a line from an earlier memo when it stands in the same plain state on identical text. My part is to feed that memo through this layer.

`AnchorOptions` gains `scanned` and `keep_scan`, so `lay_out_anchors` takes both and sets them, and `run_pass` passes them along. In `format_source` I keep a single memo, and only when confirming in the anchors layout. Every normal pass writes its scan into it, so after the loop it holds the scan of the text the last pass read. The check pass then reads with that memo as `scanned` and keeps nothing. In the tokens layout, or without confirm, the pointer is null and behaviour is as before. I considered keeping a memo on every pass so each one could reuse the one before, but only the check pass has a reason to expect mostly unchanged input. Copying the scan into the memo also costs something, so I pay it only when the check will use it.

While in `run_pass`, I drop the `first_pass` parameter. Every call passes `true`, so `add_fmt_tag && (first_pass || !tokens)` always reduces to `add_fmt_tag`. Passing that directly changes nothing and removes a misleading knob.

The output text is currently built by `append` calls after a rough `reserve` of `code.size()` plus 48 bytes per region. I want to count the exact size up front instead. Each laid-out line adds its length plus a newline, plus `kSkipWidth` where `skip_header` marks it. Each region adds two fence lines: its statement's indent twice, `kFenceOff` and `kFenceOn`, and two newlines. I resize once, copy each piece with `memcpy` through a cursor, and at the end resize to the distance the cursor actually moved. The hazard is the count falling short, which would write past the buffer. `kSkipWidth` needs a look to confirm it equals the two spaces plus `kSkipComment` exactly, and the region term must match what `add` writes for each fence.

`read_input` gets a shortcut for the common case where no line is owned, meaning no fences of marlet's own to strip. Then every line is kept, `lines` is `all`, nothing is fresh, and the frozen flags carry over. The usual walk over the lines would compute exactly that more slowly.

Tests should pin down that a scan that takes over lines from an earlier memo equals a fresh scan of the same text, compared field by field. That should cover text that changes in the middle, lines whose state differs only because of an open multi-line string, and texts of different lengths. At the format level, output, `stable` and `passes` must match what they were with the check enabled, including inputs with fences and `# fmt: skip` headers, where the size count gets exercised.